In the history window, clicking a state leaves the keyboard focus on the list. Any letter typed afterwards, most likely a tool key meant for the picture, jumps to the first state whose name starts with that letter. That loads the state, so the document silently goes back to an earlier state, and the next edit drops the later states. Typed letters should load nothing. The arrow keys should still move through the list.

StringGrid1 is a plain QTableWidget, and selecting a row loads its state into the document. A Qt item view keeps the focus after a click, and its type-ahead search turns each typed letter into a keyboardSearch call. That moves the current row to the first item starting with the letter. With states named like "Open", "Pencil" and "Brush", pressing P jumps back to Pencil. The selection change then loads that state. I could filter key presses with an event filter, or disconnect the selection handling, but the thing I want gone is the type-ahead search. I'd rather cut it at that point. I'll add a small StateGrid subclass of QTableWidget, reuse its constructors, override keyboardSearch to do nothing, and build StringGrid1 from it. Arrow keys don't go through keyboardSearch, so navigation still works.

The test should fill in three states, give the grid the focus, and type P, O and B. It should wait past QApplication::keyboardInputInterval between letters so that each letter starts its own search. Afterwards the load count, the content (102) and the current row (2) should all be unchanged. Then Up should still load state 101.